The same sample puzzle (Wikipedia's example grid) and its solution are copied inline into several test and fixture-generating files. These copies can drift apart, and each one is clutter. Every test should use one shared definition of the puzzle and solution, so they always agree.

Right now MakeBoardInPlay in this file calls LoadGrid with a nine-row string literal of the puzzle. The fixture generator has its own kPuzzle and kSolution constants, and the WholePuzzle test builds local puzzle and solution strings. All three hold the same digits. The problem is duplication: if one copy gets edited, the saved fixtures, the state tests and the whole-puzzle test stop describing the same board, and nothing flags it.

I'll add one shared header next to grid_text.h under tests/board, exposing kSamplePuzzle and kSampleSolution. Each user includes it and drops its local copy. Here that means MakeBoardInPlay calls LoadGrid(board, kSamplePuzzle). I'm not moving the literal into grid_text.h, because that file is about parsing. The fixture generator indexes kSamplePuzzle[i] and wraps kSampleSolution in std::string, so both constants need to stay C strings or something convertible to one. Because the digits don't change, the existing assertions and generated files should come out the same.